Several test fixtures each keep their own private helper for "tap a form field, then type these keys one at a time". The mobile-transfer end-to-end test, the mobile-transfer forms test, the add-account test and the lost-card end-to-end test all have one, and each differs a little in signature and in how it finds or focuses the field. The tests should fill forms through one shared, well-named way of entering text. That keeps typing behaviour the same across suites and stops each new form test from copying the loop again.

Right now this end-to-end fixture defines a protected typeInto(TableView&, section, keys). It looks up the field with testing_support::textFieldAt(table, {section, 0}) and asserts that the field exists. It then calls driver.tap on the field and feeds each character through driver.type. The forms test has the same helper almost word for word. The add-account test has its own field() lookup through BKTextFieldCell plus a string_view version. The lost-card test taps the row instead of the field. The problem is that the same behaviour is written four ways.

I want one shared helper in a testing header called FormTyping, reached through testing_support. It takes the driver, a text field and the text, plus a mode. The mode TextEntry::Typed says to tap the field and send keystrokes one by one. The caller supplies the field through textFieldAt, or textFieldShownAt where the row has to be on screen, so the lookup stays separate from the typing. I could have kept the table-and-section signature. But the lost-card test addresses rows as {section, tag}, and the add-account test works on the screen itself, so making the field the argument fits every caller. Here I add the include and using-declarations for TextEntry, textFieldAt and typeInto, delete the member function, and rewrite the three call sites: account number and password on the registration form, and password on the permission form.

One edge case matters. The old helper used ASSERT_TRUE(field) inside a void function, so a missing field ended that helper but the test still ran. The shared helper has to handle a null field clearly instead of dereferencing it, and I need to check what it does. Typed entry must stay keystroke by keystroke, because the forms enforce length limits through insertText. The add-account test checks that a 14th digit and a 5th password character are refused, and pasting the whole string at once could skip that path.

The other fixtures change the same way. The add-account test needs TableCells included for textFieldAt on the screen. The lost-card test needs TableCells and textFieldShownAt. The existing tests are the check here: the same accounts and passwords, such as kSavingsAccount with "2846" and the rial password "7391", should still register and allow transfers. The failedChecks cases should still report the same failures.